Three menu commands still do nothing: Card counter (F8), Tip of the Day, and About. They are greyed out while they wait for their dialogs. The engine also calls back to refresh the card counter and to run the winning animation, and both callbacks currently do nothing. I want these menu items enabled and working. The card counter's shown state should be kept between sessions, tips should be able to appear at startup, and winning a game should play the configured animation.

At the moment the main window's RunCommand handles kContents itself and passes every other command to RunStatisticsCommand. kCardCounter, kTipOfTheDay and kAbout sit in the kWaitingForDialogs list, which probably keeps them disabled. On the UI side, the RefreshCardCounter and RunWinningAnimation overrides have empty bodies. To fix this I add three cases to RunCommand: ToggleCardCounter, ShowTipOfTheDay and ShowAboutBox. These go in a small presentation_commands module with the about and tips dialogs, so RunCommand stays a thin switch, following the statistics commands. The QtUi callbacks forward to RefreshShownCardCounter and RunConfiguredWinningAnimation, guarded by window_ the same way ShowHiScores is. I also drop the three commands from kWaitingForDialogs.

The lifecycle ordering matters. In FirstActivation I call ShowTipsAtStartUp before the held game is resumed or the open-game dialog appears. RestoreCardCounterState runs after that, so the counter reflects whatever game is now loaded. Both calls go inside the existing try block, so file errors still reach ReportFileError. In closeEvent I call SaveCardCounterState after the file-saving try block and before hide(), probably so the counter window's state is read while it still exists. The menu test should now expect Card counter and About to start enabled. The pause test should also cover a different behaviour: pressing a shortcut key (F7) while paused resumes the game and does not run the command.